The GL pass test fixtures each keep their own copies of the same small helpers. Each has code to make a one-colour float texture, a depth texture, read back the mesh vertex buffer, check that the index buffer counts up, compare a vertex within a tolerance, and map recorded uniform locations back to names. The page-peel test is one of these. The copies drift apart and make every fixture longer than its actual checks. The page-peel test should rely on the common test support instead. It should test exactly what it tests today, with the same textures, tolerances and expectations.

The page-peel fixture builds everything it needs by hand. Plain makes a vector of repeated RGBA texels and calls CreateTexture with GL_RGBA32F, GL_LINEAR filtering and GL_CLAMP_TO_EDGE. Only for GL_RED does it create an empty GL_NEAREST texture and clear it to the red value through the framebuffer. Depth creates a GL_DEPTH texture clamped to edge. NameOf and ByName turn recorded uniform locations into names by querying a hard-coded list against the PagePeelMeshRecord program. ReadVertices reads the array buffer. A file-level ExpectVertex wraps the shared comparison at 1e-4. The vertex test also binds, sizes and maps the element buffer itself, checking 5120 bytes and 1280 indices equal to their position. The warp, stretch-wipe and split-mesh fixtures carry near-identical copies, which is the real problem.

I move all of these onto common helpers on the GL test base: PlainTexture(w, h, rgba, filter, wrap), DepthTexture(w, h, wrap), ReadMeshVertices(slot, buffers), ExpectIndicesCountUp(slot, buffers, count), UniformsByName(slot, record, uniforms), and a shared ExpectVertex. The wrap has to be a parameter of the depth helper. This fixture clamps to edge, while the split-mesh fixture clamps to border and uses GlFormatDepth where this one passed GL_DEPTH. I should check which format the shared helper picks and make sure the page-peel depth attachment still behaves the same. Filter and wrap are parameters of the colour helper because the fixtures genuinely differ: clamp here, repeat in warp, mirrored repeat in stretch wipe and split mesh.

Plain cannot disappear entirely. The GL_RED path draws its value with a clear because a single float channel cannot be uploaded through the RGBA layout. That stays local, and every other format forwards to PlainTexture with GL_LINEAR and GL_CLAMP_TO_EDGE. The old else branch always used GL_RGBA32F regardless of the format argument, so forwarding any non-red format keeps the same behaviour. I could push the red case into the shared helper too. But only this fixture needs it, so a special branch in common code is not worth it.

The index check becomes ExpectIndicesCountUp with 1280. I need to confirm the shared helper still checks the buffer size as well as the values; 5120 bytes is 1280 four-byte indices. With the local gl reference gone, ReleaseMesh takes slots[0].functions directly. Uniform lookups pass PagePeelMeshRecord and the recorded uniforms to UniformsByName. That helper must resolve every name the assertions read: myratio, desaturate, backcolor, renderface, LightingEffect and timev. It should not rely on this fixture's list, because a name it cannot resolve would silently fold values together.

Tolerance is the subtle edge. This fixture and warp compared vertices at 1e-4, and stretch wipe at 1e-5. The shared ExpectVertex has one tolerance, or takes one. I need to look at which it uses, so that no test silently loosens and none starts failing on float noise. The three call sites that made depth textures, in Record, the no-samples test and the run test's front pass, all switch to DepthTexture with GL_CLAMP_TO_EDGE. Textures created through the shared helpers must still land in the fixture's textures list so TearDown releases them.

No new test is needed: the existing ones are the specification. The vertex test should still pass with 1280 vertices and count-up indices, and still see the pixel-aspect doubling. The front run should still see three attachments with the depth one detached at the end, and the back run should still see only the colour target. The uniform expectations, the clear-colour readback with no samples, and the run sums should all be unchanged. If they all hold as before, the refactor has kept the behaviour.